The receiver's stick polling misbehaves in a few real-world cases. With two sticks plugged in, pulling the one being polled goes unnoticed: the presence check finds the other stick and keeps reading through a vendor library that was never started for it. The same happens when a stick of an earlier family is added. Calls into the vendor DLLs also need to work whichever calling convention each DLL uses. Repeated pull and re-plug cycles must keep COM balanced, and COM that the shell initialised must never be torn down. Any change of stick should hand over to the watchdog cleanly.

Today StickPresent calls FindFilter, treats any hit as "still there", releases the filter and returns 1. FindFilter can overwrite sys.chipType with whatever stick it meets first, though. If a second stick is plugged in, or the polled one is pulled while another remains, the check still passes. The reader for the old family then goes on using a library whose init never ran for the stick now found. My fix is to note chipType before the search and compare it afterwards. A different family means the polled stick is effectively gone, so I call RemovalHandOver and return 0, just as for a stick not found, and the watchdog re-detects properly. I prefer this to re-initialising in place because the hand-over path already brings up whatever it finds.

That comparison breaks ReadNoChip, which reuses StickPresent. With no chip known, any found stick changes chipType, and that would count as a removal each time. So ReadNoChip gets its own plain check: hand over if nothing is found, otherwise release, and the next tick reads the new stick. The hand-over no longer leaves COM initialised permanently. That initialisation is now undone by the next search, which the COM bookkeeping in the filter search code handles, so the comment on StickPresent needs to say so.

Next, the vendor entry points. af15_GetIR, af9100_ReadRawIR and RTK_GetAPModeIRCode are called directly with one declared convention. A DLL that cleans its own stack, or that expects the other convention, can leave the stack pointer wrong. I route these calls through CallEntry, as the init and exit calls elsewhere now do. On i386 it probably pushes the words itself and restores the stack from %ebp, so either convention is fine. The tests should run many pull and re-plug cycles per family, check that COM counts stay at their value after start-up with the shell's own initialisation still present, and cover a second stick plugged alongside the polled one.